When a model holds a number that is not finite, such as an overflowed coordinate, a surface radius, an edge's parameter range or a face thickness, both neutral writers behave wrongly. The in-memory writer and the stream fed by walking an exporter each emit the number as null and report success. The resulting document cannot be read back, because the reader refuses it. Both writers should refuse such a model instead. The error should name the table and the index of the element holding the bad number, so a user can see where the model went wrong.

Today writeTable dumps each row's JSON directly. The stream's table methods also dump rows as they arrive. Nothing checks the values, and the JSON library prints infinity and NaN as null. So writeNeutralText returns text and the stream commits a file, and only the reader later discovers the document is unreadable. The writer should refuse up front, naming the place as "/key/index: …" so the message reads like the reader's own locations.

I'll add a recursive check over a row's JSON for float numbers that are not finite. In writeTable, a row that fails the check throws a small internal marker carrying the index. writeDocument catches the marker around value(key), because that is where the table key is known, and rethrows it as NeutralDocumentError with the full text. The other way would be to pass the key down into writeTable, but catching at the caller keeps writeTable's signature alone. The stream can't throw mid-walk, so its table macro gains a KEY argument, records the first failure text in m_tables->failure, and still adds the row. Commit then probably reports that failure and leaves no file behind; I need to confirm that commit honours an early failure. Attributes may be written outside writeTable, so their message probably starts with just "/attributes", and the test should only check that prefix. The round-trip mutation test elsewhere can now produce non-finite values, so it must expect the writer's refusal as well as the reader's.

The test should cover +inf, −inf and NaN in a point, a surface radius, an edge domain and a thickness. For the in-memory writer it checks the error prefix. For the stream it checks that commit is not QELI_OK, that the reason mentions "a number that is not finite", and that no file exists afterwards.